The custom-source interface cannot really feed a host's own audio and video buffers to the encoders. Its SetBuffer takes the data as a plain LONG, so a buffer address does not fit on 64-bit. Hosts need a working custom source whose buffer, length and start/stop times in milliseconds reach the stream's filter intact.

IGenFromCustom declares SetBuffer(LONG stream, LONG v1, LONG v2, LONG v3, LONG v4), and the nested implementation returns E_NOTIMPL for it and for every other method. Now that the implementation is filled in, with one custom source filter per stream (0 video, 1 audio) that receives the four values as they are, the first value has to carry the address of the host's bytes. A LONG is 32 bits even on 64-bit Windows, so a pointer would be cut off. I'm changing that parameter to LONG_PTR and naming all four after what they mean: data, length, startMs, stopMs. A comment on the declaration says they go to the filter unchanged. I'm only widening the value that holds a pointer. The length and the times stay LONG, so nothing else in the interface's signature changes.

The implementing class has to take the new signature, and any caller that casts a pointer to LONG needs another look. A test should check that a pointer above 4 GB reaches the filter intact on a 64-bit build. It should also check that a full filter queue makes SetBuffer return 0x800A07D7, so the host knows to offer the buffer again.